The rename-undo and trash-undo warnings are built by two nearly identical classes. Each keeps its own three sections and its own Add/Text logic, and only the wording differs. Fold them together so the grouping logic lives in one place and the two reports stay consistent. The text users see must stay exactly the same.

Right now RenameUndoReport::Add and TrashUndoReport::Add do the same thing. Each switches on OutcomeKind, ignores Done, and appends the path plus a newline to one of three strings: AlreadyExists, NotFound or Other. Each Text() puts a fixed heading first and then adds a section heading only when that section is non-empty. The two classes differ only in those four strings. So I'll move the storage and the Add, Empty and Text logic into a shared base class. Each report will pass its heading and its three section titles to the base constructor. The per-file Add/Text definitions here and in the trash file then go away. A free helper taking the titles at each call would also work. But callers already hold a report object and call Add, Empty and Text on it, so keeping those member names lets them stay as they are, probably without changes.

The strings have to be passed exactly as they are today, including the doubled spaces and the leading and trailing "\n". A test should check that Text() produces the same output as before for mixed outcomes. It should cover a section appearing only when non-empty, paths staying in item order within a section, and Done outcomes being skipped and leaving Empty() true.